Random version-4 UUIDs are produced in two separate places today. The MIME builder draws its bytes from libsodium, and the outreach sequence settings have their own getrandom-based generator with a std::random_device fallback. The two copies can drift apart in format and in how they handle a missing randomness source. We want one shared UUID source that both callers use, and the mail builder should no longer depend on libsodium directly.

Right now the MIME file carries `random_uuid()`, which calls `ensure_sodium()` once through `std::call_once` and fills 16 bytes with `randombytes_buf`. It sets the version nibble and the variant bits, then formats the result as lower-case hex with hyphens. The sequence settings file has `random_uuid_value()`, which loops over `getrandom` and retries on `EINTR`. On any other error it falls back to `std::random_device`. It applies the same bit masks and packs the bytes into an `unsigned __int128`. These are two generators for one concept, with different ways of handling failure. I'm moving both into a shared core random header, include it from each file, and drop the sodium include, the once-flag helper and the `sys/random.h` / `<random>` includes here. `random_uuid` also leaves the mime header's declarations.

I still need to check every caller of `random_uuid` and `random_uuid_value` across the project, so that each one picks up the new header and resolves to the same names. The send module's link dependency on libsodium may become removable, but something else could still use it, so I'll look before dropping it. A test should check that the string form has 36 characters with hyphens at the expected positions, that the version digit is 4, that the variant nibble is one of 8, 9, a or b, and that the 128-bit value carries the same bits.